Each handled request costs more than it should in the access log. The JSON entry is built for every request, even when info logging is off, and each line is then written to stderr with its own system call. Under load that per-request work adds up. I want the access log to stay exactly as useful: one whole JSON line per request, with the same fields (time, client, path, op, status, ms, bytes, and error only when there is one), and lines from different threads never mixed. It should cost less per request, and nothing at all when logging is disabled.

Today handleRequest always builds a QJsonObject with the time, client, path, op, status, rounded milliseconds and body size, and adds "error" when the error is not empty. It then hands the object to writeAccessLog. Only there does it check lcService().isInfoEnabled(). When that check passes, it serialises the object compactly and calls ::write on STDERR_FILENO, one call per line, so that lines from several threads never interleave. The result is that a disabled log still pays for building a JSON object, and an enabled one pays one system call per request. That is the same kind of per-request syscall overhead I am also cutting from the event loop.

I will read isInfoEnabled() once at the top of handleRequest and keep the result in a local flag. Both ends of the logging then agree, even if the category changes during the request. With the flag off nothing is built. With it on, a plain AccessLog::Entry struct holds the fields, and a per-server m_accessLog member takes it through append(). That member also gets an expect() call as the request starts, probably so it knows a line is still pending before it writes out what it has gathered. Batching inside the log keeps lines whole without a syscall for each one. Switching to a buffered stream or the Qt message handler would risk interleaving lines or losing them, and would probably not remove the per-line cost. The unistd include and writeAccessLog go away, and the header gains the member.

Every path out of handleRequest after expect() has to reach append(), or the pending count never balances. I still need to check for early returns there. The serialised output must keep its field names and keep leaving out "error" when it is empty. Tests should check four things: each request yields exactly one intact line with those fields, nothing is written when info is off, lines stay whole with several server threads, and buffered lines reach stderr on shutdown.